Within each column, Tab currently follows the order in which the controls were created, not their position on screen. A newly added file's row sits at the top of the list but is reached late, and the speakers' rows, which sit above the activity log, come after it. Keyboard users should move down the screen instead, so the focus order matches the reading order.

Today tabStops() takes the focus chain, sorts each widget into byColumn by the splitter column that contains it (or into an extra bucket past the last column), and then appends the buckets in column order. The left-to-right order across columns is right. Inside a column, though, the order is still the focus chain's order, which is creation order. So a file row that was made later but placed on top comes after the older rows, and the speakers' rows, made after the activity log, come after it even though they sit above it. I keep the grouping by column. Within each column I map every widget's rect into that column's widget, or into the window for the extra bucket. Then I repeatedly take the first remaining widget that has no other remaining widget wholly above it. A widget counts as above when its bottom is less than the other's top.

I don't do a plain sort by y. Controls side by side overlap vertically, and for those the focus chain's order should decide, not a few pixels of offset. Picking the first unblocked widget keeps that order for overlapping controls. It is cubic, but a column holds few stops. The test has to start its Tab round from the groups' "+", since that is now the first stop, and the comment that names the drop zone's neighbours has to list "+" before the list. With two transcribed files and a skipped-files notice present, the test should check that within one column no later stop is wholly above an earlier one. It should also keep the existing checks on column order and that "Choose File..." is the fourth stop.